The TDS decoding code carries speculative support that nothing exercises or checks. It names every system stored procedure by id from a hand-written table, formats several money variants and binary values as SQL literals, and declares a transaction packet type. Only sp_executesql calls matter in practice. The extra paths cannot be trusted and make the decoder harder to review. The code should be cut back to the supported cases, and any other system procedure should be clearly labelled as an unnamed system procedure with its numeric id.

Right now `LlamadaRpc::nombre()` returns `procedimiento` when it is set. Otherwise it indexes a static table of sixteen system procedure names by `idProcedimiento`, and falls back to "procedimiento %1" when the id is past the end. Id 0 maps to an empty string, so an unnamed call at that id gets a blank name. The table is only as good as its ordering, and nothing here confirms it. I want to name only sp_executesql, which is the one we actually handle. I'll compare against a named constant for its id, probably `kSpExecuteSql`, and where it is defined still needs a look. Every other id becomes "procedimiento del sistema N", so id 0 is no longer blank and unknown ids read clearly as system procedures.

`literalSql` does the same kind of guessing. For doubles it gives four decimals to MONEYN, MONEY and MONEY4. It also has a QByteArray branch that emits a 0x hex literal. I'm keeping the fixed four decimals only for MONEYN. MONEY and MONEY4 values will fall through to the 'g', 17 formatting, and byte arrays will go to the default `toString()`. That is plain fallback, not a supported format, so I should check whether any caller really reaches those types before relying on the output. The `Transaccion = 0x0E` packet type is dropped from the enum too, and I need to search for remaining references first or the build breaks.

Tests should pin down these cases. A named procedure returns its own name. The sp_executesql id returns "sp_executesql". Any other id, including 0, returns "procedimiento del sistema N". A MONEYN value prints with exactly four decimals, and DECIMALN/NUMERICN still use `tipo.escala`.